Several test files no longer match the project's formatter output. The affected tables are the save-page map, the colour-depth cases, the format lists, the registry order and the detection rows. Their brace initializers use hand-aligned columns and wrapping that the formatter now lays out differently, so a format check flags these files. The tests should be reformatted to match the formatter exactly. Their contents and behaviour must not change, so the format check passes and later edits to these files produce clean, small diffs.

The save-page test builds a map from file types to pages as a braced initializer laid out in three rows. Its column padding does not match what the formatter produces: the formatter wants the second column aligned with the wider `{ioJP2, ppJ2000}` entry on the last row. The `ColourListShowsTheRecordDepth` case table has the same problem. Its rows hold uneven numbers of entries, and the trailing comments sit at padded positions the formatter disagrees with. Nothing here is a logic fault. The formatter and the hand layout disagree, probably because of the column limit or the array-alignment setting.

I want to let the formatter rewrite these initializers instead of hand-tuning them, because any hand layout would drift again on the next run. In the case table, the formatter regroups entries so that `{false, 3, 1, 2}` and `{false, 7, 1, 2}` share a row. The comment "deepest entry not above the bits" still follows `{false, 7, 1, 2}`, and "the first of two equal entries" still follows `{true, 8, 3, 3}`. I need to check that each comment stays beside the entry it describes after the move.

The same pass covers the other test files. It re-aligns the IO thread constants and comments, rewraps the format list, puts one registry order entry per line, re-aligns the extension and detection tables and the dialog pages, and splits the preview page cases. Every entry, value and order stays the same. No new test is needed, since the existing ones check the same data. A build plus a clean format check should show that nothing changed apart from whitespace.